The fake site used in upload tests can misbehave in many ways: garbage, a stall, a dropped connection, a trickle, an endless or oversized reply. It cannot read a request body slowly, though. Without that, there is no way to test how the client behaves when the server takes a long time to take in a large POST, for example whether a stop still ends promptly. Add a slow-read behaviour that can be set for every route or for one path. Its pace should be configurable, and it must not hold up shutdown of the site.

Right now the content-reader handler copies the request and appends each chunk the reader hands it, returning true straight away. The body is swallowed as fast as the socket delivers it. To simulate a slow reader, I pause inside that chunk callback before taking the next piece. The pause is decided once per request from the behaviour that applies to the request path: a per-path entry in m_pathBehaviour if there is one, otherwise the global m_behaviour. I read it under m_mutex in a small behaviourOf helper, and I copy m_slowReadEvery under the same lock so the callback never takes m_mutex.

The pause must not block stop(). So I capture the shared m_stopping flag by shared_ptr and sleep in 10 ms steps, checking it each step. If it is set, the callback returns false, which should abort the read. A zero pause means the loop never runs, so normal routes behave as before. Once the body is fully read, the request goes through dispatch as usual. Because the behaviour enum gains SlowRead, the switch in dispatch needs a case for it alongside Normal and Trickle, so the route's normal handler answers. I also need setSlowReadEvery, with a 100 ms default. A test should check that a slowly read upload still completes, and that stopping the site or the client mid-body ends promptly.